The status-protocol types (the Phase enum, StatusSink, ShellInfo and their companions) are reachable only unqualified, as though they sit directly in kestramo. They belong to the public api namespace. Every user, including WorkStatus, should refer to them there so the code keeps building.

WorkStatus keeps the current phase in an atomic int and converts it both ways with Phase. SetPhase casts a Phase to int. CurrentPhase casts back. The member initialiser starts at Phase::Compressing. All three spell the enum unqualified, which relies on it being visible in kestramo itself. Once the protocol types live in kestramo::api and are no longer pulled into the outer namespace, those names stop resolving. So the fix here is to qualify each use as api::Phase.

I could add a using-declaration in the header instead. That would just bring back the ambiguity about where the type lives, and the other users (FrmStatus, the Vault's RecordingSink, the test RecordingSink and FakeShell, WorkStatus::Cancel) are being qualified the same way. I'll stay consistent with them. Nothing changes in behaviour: the int encoding and the default phase stay as they are. It is enough that everything compiles and the existing cancel and phase tests still pass. The forward declaration in the FrmStatus header still needs a look, since a qualified name cannot be forward-declared that way.